The property window's open state is not reliably reflected in the main form. The PropertyWnd menu check mark and page-bar button 3 should always match whether the window is open, and the main form should own the editor hosting for that window.

TfrmMain keeps a raw propertyWindow_ pointer and creates the window through EnsurePropertyWindow. From the header alone I can't tell where the PropertyWnd check mark and page-bar button 3 get updated. Probably it happens in more than one place, or only on some of the paths that open or close the window, which would let them drift from the real state. I want a single private helper, ShowPropertyWindowState(bool open), that sets both indicators together. Every open, close or hide path can then call it with the true state instead of touching the menu item and the button one by one.

The window's contents also need an editor host that lives as long as the form. I'll forward-declare FrameEditorHost and hold it in a std::unique_ptr member, so ownership is clear and the header doesn't need the full type. I still need to check that the destructor is defined where FrameEditorHost is complete. A test should open and close the property window by each route and check that the menu check and button 3 always agree with it.